Two gaps in the KNX/ZEB mapping interface need closing. First, callers have no way to learn a data point's value type, value sub-type and serialised default value from its DPT number. They need this, for example, to set up a data point before any value arrives. Second, an object-model id with bits set above 32 is currently rejected, while on the device's 32-bit unsigned long it simply wraps. On a 64-bit host, id handling should give the same results as on the device. The header comments must describe both behaviours exactly.

The header declares the object-model id helpers, such as GetParameterTypeFromObjModelId and GetParameterNumberFromObjModelId, which take an unsigned long id and a LogicalDeviceId. Its comment promises that ids which do not fit in 32 bits are not object-model ids: predicates return false and decoders return an empty optional. That contradicts the line just above it, which says all arithmetic is done in std::uint32_t so that a 64-bit unsigned long matches the device. The device can never hold such an id; it only ever sees the low 32 bits. I will restate the contract as modulo 2^32: an input with high bits is read as its low 32 bits, and every returned id fits in 32 bits. The implementation probably still contains early rejections that must go, and the tests that expect false or empty for large ids need a look. New tests should check that an id plus 2^32 decodes the same as the id itself.

For the defaults, I will key a table by KNX main type only. A DPT number carries the main type in its upper 16 bits and the sub type in its lower 16, so 0x60014 is DPT 6.020 and selects the row for main type 6. Each row holds a TevValueType, a TevDP::TevValueSubType and a creator. The creator receives its own row's value type, which lets one function such as CreateDefaultValueEmpty serve a row and check that it was handed tvtEmpty. The header therefore needs <functional>, <string> and TevValue.

A main type without a row needs defined fallbacks: "Empty" for the type name, "Generic" for the sub-type name, tvtEmpty from GetTvtFromDpt, and an empty optional for the default value. The default value is serialised through TEVVALUE::Serialize with the caller's internalFormat flag, so tests should cover both flag values. GetTvtFromDpt takes unsigned int while its siblings take unsigned long. The reason is unclear to me, and I will keep the two types consistent in the implementation.